The window loader tests still promise that a window closed by its own 'created' handler during loading counts as a successful load: the load reports success, nothing stays loaded, no WM_QUIT is posted, and the start-up loop has nothing to run. The loader no longer states this guarantee. The test file and its summary comment should describe and check only what the loader does promise, so the suite does not lock in a contract that has been dropped.

Today `AWindowClosedWhileLoadingIsNoFailedLoad` binds handler 1 to event 0 (and 2 to 3) on the main window's first unit. A `CloseMain` helper makes handler 1 destroy the main window. The test then expects `LoadWindow(kMain, 0, false)` to return true, the window not to be loaded, and the log to stop at "handler 1 06010000". It also expects no WM_QUIT to be waiting, and `LoadStartupWindow` followed by `RunMessageLoop()` to return 0. The header's bullet list has a matching entry. The comment in `BuildWindow` that justified this ("the window may go while it is being built … no failure of the load") is going away in the same change, and so are the error-box scenario and check for an unresolved handler reference. The loader's promises are being narrowed, and this test pins one that is no longer made.

I could rewrite the test to expect a failed load instead. But that would fix a new outcome that nobody has specified, so I am deleting the test and its header bullet instead. `CloseMain` only serves this test, so it goes too, and I should confirm that nothing else uses it. The refused-close bullet then ends the header list and needs a full stop. `ARefusedCloseKeepsTheWindow` and the later tests stay as they are, so the remaining coverage of close handling includes the refused-close case.